When a message is only being verified, RNP can still ask for a secret key by key ID or fingerprint, and the request handler keeps processing it even though no secret keys were ever supplied. Verification needs no secret key, so such requests should end at once and change nothing.

Right now, past the public-key branch, `MessageKeys::request` returns early only when the public key was asked for already. After that it checks that the identifier type is keyid or fingerprint, resolves a handle through `key_handle`, derives an id through `key_id_of`, and only then tests `secret_keys_` inside the condition of the block that scans the PKESKs. With no secret keys, the lookups still run and control falls past that block. Whatever comes after it, which I still need to check, probably runs for a verification call that should never reach it.

I'll move the `secret_keys_` test into the existing early return alongside `public_requests_.contains(asked)`, and drop it from the id condition, where it no longer does anything. Testing it first also skips the handle and id work. The comment should say why: verification needs no secret key, and a signer's key asked for a second time was handed over already. A test should verify a signed message with no secret keys set and check that a secret-key request by keyid or by fingerprint returns without giving any key. It should also check that a decryption with secret keys still matches PKESK recipients as before.